The desktop tests reach straight into the open book's internals. They read and write its current book and page fields, poke its column and button members, set the search panel's occurrence by hand, and write the language-change request into its request slot. They also read its cached Old Testament name. That ties the tests to the book's member layout, so the book cannot hide those members without breaking the suite. The desktop tests should drive and observe the book only through its public surface and its named on-screen controls, and should check what the reader actually sees.

Today the desktop tests treat the open book (Tfr_aberta) as a bag of public members. They compare `livro_atual` and `pagina_atual` directly and check `col1` and `col2` for visibility. They click `bt_fechar` and `bt_lapis_esq` through member pointers and assign `gb_busca->ocorrencia`. They count `cb_ir_para` and reach the pen kit through `kit_marca_textos->lapis_vermelho`. The verse box is reached the same way, through `caixa()->bt_copiar_porta_versiculo`. The book is moving towards a narrower interface, and the companion test suites are being rebased on a shared form environment. These tests are the remaining place that would stop compiling once those members are private.

For state, I read the book and page through `estado()` and set them with `definirEstado({livro, pagina})` before `virar_pagina`. That replaces the two separate assignments, which could leave the book half-updated if someone forgot one. Columns come from `coluna(0)` and `coluna(1)`. Search setup goes through `busca().definirOcorrencia(18, 22, 0)` rather than a brace assignment into a field. For buttons, combo boxes and the kit's tool buttons, I look them up by object name with `findChild` on the book or on the verse box. Those widgets are things the reader clicks, so finding them by name is closer to how the tests elsewhere use `achar`. It also avoids adding accessors whose only caller would be a test.

The language test needs more thought. It currently plants `escolherIdioma` into `pedido_ao_desktop[0]` and later checks the slot is back to `nenhum`. Instead I click `bt_definir_idioma`, which should raise the same request the way a reader does. Afterwards I check `tomarPedidoAoDesktop()` returns `nenhum`. I assume that call consumes whatever is pending, so reading it at the end is harmless. It only confirms the desktop already took the request.

The old check on the cached `nomeAntigoTestamento` string also has to go. It was never something the reader sees. I replace it with a visible check: set the book to `EstadoPagina::livroDeAbertura` and `EstadoPagina::paginaDoIndice`, turn to the next page silently, and require the second column's plain text to end with "Velho". I expect the page after the index to carry the Old Testament title at the end of that column. If the layout puts it elsewhere, this assertion will tell me quickly, and I would adjust the column or the match rather than go back to reading the field.

One edge case: `findChild` searches recursively and returns the first match. The object names I rely on must be unique within the book, and they must actually be set on the widgets. `bt_lapis_esq`, `lapis_vermelho`, `bt_marcador`, `bt_definir_idioma` and `cb_ir_para` all need to resolve to the intended control, not to a same-named one in another panel. A missing name would show up as a null dereference rather than a clean failure, which is acceptable in a test but worth keeping in mind.

Beyond the field swaps, behaviour stays pinned the same way. The random page opens with both columns visible and the flip sound plays. Closing brings the cover back with its sound. Each modal window still returns to book 18. The copy-to-holder button opens the holder modally. The recreated book still lists 67 entries in `cb_ir_para`. The new assertion adds that a language change actually reaches the rendered title. The language-pass test keeps comparing the accessible names of the red pencil, the bookmark button and the language button against the lines in the language files.